When the live tree watch cannot continue from the roster on screen (the server says the feed is too old, or the changes do not form a sound tree), it falls back to a whole download through the user's own request cycle. That download waits behind the user's requests, can delay them, and can be dropped when the user clicks something else, so the tree may stay stale. A refused login also keeps being retried. Recovery should run beside the user's work, never show busy pointers or message boxes, and retry with growing waits. A refused login should stop everything until the next login.

Today the watch has its own HTTPRequest, m_channel, wired to PollAnswered, PollRefused and PollFailed. Beside it sits m_guard, a timer that declares a poll dead when it neither answers nor fails in time. Recovery is the weak part. Recover() asks for a whole download through the request cycle, and only while that cycle is idle. m_recover then keeps re-checking whether the download has arrived, restarting itself while m_asked is set or the cycle is busy. So work the user never started competes with the user's own requests. It waits for them, it can hold them up, and a user click can drop it, which leaves the recovery to start over on the next tick. I also see nothing that treats a login refusal differently from a network failure, so bad credentials are probably retried forever with backoff.

I want recovery to run on an exchange of its own, just as the watch does. The watch already shows the pattern: a dedicated channel, a deadline guard, and backoff. Rather than copy that a second time, I'll move it into a reusable background request that reports one outcome per step. Then m_watch and m_recovery share the deadline and failure handling, and PollRefused and PollLater fold into PollAnswered(outcome), PollFailed and NextRetrySeconds. I considered keeping recovery in the cycle and making it more persistent, but that still leaves it queuing behind and colliding with the user's requests, which is the complaint in the first place. Channel() keeps its meaning by returning the watch's channel.

Recovery becomes two steps, RecoveryGeneration and then RecoveryTree carrying the learned generation, with RecoveryFailed rescheduling through m_recoverLater. The fetched tree must not appear while a dialog is open, because swapping the roster under a dialog would be surprising. So I hold it in m_pending, a generation plus a RosterSnapshot, and ApplyRecovered retries on a short timer until no dialog is open. The view needs a way to show an already-parsed snapshot the way a download's tree is shown, so AllegianceView gains ShowTree and includes Characters.h directly. The sheet must hear when a whole tree replaces the one its character came from. TellSheetAfterWhole takes the previous record as an optional<Character>, and TellLeft covers the case where the shown id has gone. Recovering() reports whether a recovery is running, waiting to retry, or pending display.

The user's own whole download stays in the cycle, so it keeps its place among their requests. Its old watchdog becomes m_checkDownload, which runs CheckDownload. If the download neither arrived nor is still under way, that hands off to the background recovery instead of re-queuing. A user refresh also restarts the watch beside it, so a refresh the user abandons with another click loses nothing.

Edge cases. Codes 950 to 954 (unknown name through login throttled) go to StopForLogin. That stops the watch and the recovery and sets m_bLoginRefused, exposed as StoppedForLogin. Reset clears the flag on the next login. Stop now stops the watch, the recovery and the download check together. Every step has to end in a reply or a deadline, which DeadlineMs derives from the wait. Retries double from kFirstRetrySeconds up to kMaxRetrySeconds, and the status panel, never a message box, reports each failure.

A test should drive an officer's normal actions through a relay that delays every request, both slightly and heavily. After each step it should confirm that none of the user's requests is left running, that the tree is watching from the server's generation, and that the roster, the tree, the ranks and the flat list match what a fresh whole download gives. It should also check that the sheet shows the expected character and that only the scripted message boxes appeared. That pins down that background recovery neither delays the user nor is lost to the user's clicks.